The studio should open the Settings pane the same way `plinka-sim settings` does. Today its `--pane` takes either `example`, which is a hard-wired path to a row-list file beside the example device, or a row-list file. It never looks at the panes installed on the device, and its options can drift from the settings command's. Across a respring the home screen also forgets what the scenario parser knew, so a class left out with `without` is not missing after `launch`. Finally, `/api/screen` drops anything beyond a few fields, such as pushed pages or a back button.

Right now the studio's Options defaults `pane` to "example". `paneArguments` turns that into a path three directories above `sim::exampleDevice()` plus `examples/settings/Root.plist`, or passes the value through as a file, and hands it to the settings host as `--rows`. So the studio opens a row list chosen by path, while the settings command now opens a pane installed on the device. A pane installed under `--device-root` is never what the studio shows unless the user hunts down its file. `parseOptions` is also a hand-rolled loop that repeats the `--system-version` check and any other rules the settings command has, so the two can disagree.

I want `--pane` to mean exactly what it means to `plinka-sim settings --pane`: an installed entry, by label or file name, and empty when only one is installed. The simplest faithful route is one free function that builds the settings command's argument list from the studio Options: `--device-root`, plus `--pane`, `--system-version` and `--machine` only when they are set. `startSettings` uses it for the host. `parseOptions` reuses it too. After the studio's own flags are read with the shared `sim::OptionParser`, I feed that same list, with a `-` script operand appended, to `settings_sim::parseOptions`. Then any check the settings command makes on these values probably applies in the studio as well, and the separate `isSystemVersion` call can go. I would rather not reimplement pane lookup here. Port validation stays local as a check inside the parser, and `stoi` runs only after that check passes. One caveat: at parse time `deviceRoot` may still be empty, because the temporary copy is made later. I need to check what the settings parser does with an empty root.

On the home screen, the scenario parser's knowledge, such as classes left out or registered, lives only in the running process, so a respring throws it away. I'll keep a `parser_` Json next to `homeState_` and pass it on every launch as `--parser`. I'll also take it back from every reply, both the line answer and the first answer of a new process. Two places already copy `state` and `clockMs` out of replies, so one helper that takes both state and parser removes that duplication. I'll also give `homeState_` a real default from `springboard::toJson(DeviceState{})` instead of an empty Json. That lets `startHomeScreen` stop guarding with `is_object()`, and `parser_` starts as an empty object.

For `/api/screen`, listing fields by hand means every new thing the settings host reports, such as the page on top, its back button or pushed pages, gets silently dropped. Passing the reply through minus `ok`, `error` and `output` keeps the endpoint in step with the host.

The help text for `--pane` has to describe the new meaning. I also need to check the settings host, which now takes `--pane`, and the springboard host, which takes and answers `parser`.

Tests should pin down a few things. `without SBVolumeControl` followed by `launch` should leave the class missing on `volume up` until `register` succeeds once, and a second `register` should be refused. An early `register` should be refused because the running process still has the class. `/api/screen` should carry `back` and `pages` and show a pushed list page. The demo settings script should run with no `--rows` against the example device.